When the analyser finds no solution for a chart, the user sees only a generic alert and cannot tell which bars are at fault or why. The code that writes an analysis back into the chart lives only in the view controller, so a round-trip test cannot run it. Chords typed with tensions can also end up on a scale whose symbol names other tensions. I want the failing bars named, with their reason, the analysis result usable outside the UI, and typed tensions kept in the saved song.

Today QRVAnalyzerActionViewController::applyAnalysis takes the result and a QRVTextStaff. It rejects a result that does not hold one reading per chord or that has a null fn. It then resets isModulation and pivotID on every text note and writes each reading into its chord token. None of that touches the view, so it can move onto QRVTextStaff as applyAnalysis(result). It keeps the same contract: false, with nothing written, on a size mismatch or missing reading. The controller then calls it, and a headless round-trip test can analyse a chart, save it, write it back and analyse again. That test should check that the chords read the second time are the same and that a second Analyse changes nothing. To include fNodeCandidatePivotPair in the header I need its include there.

For the alert, the staff already knows which bars it marked faulty. A faultDescriptions() method can give one line per faulty bar, with its number counted from 1, the reason and the chord at fault. The controller passes the staff and its readings into showNoSolutionsAlert, so it has to keep the readings alive in the worker callback. I'm also exposing errorMark() so the writer and the callers share one marker instead of repeating the literal. chooseTypedScales(map) runs after analysis. It swaps in the scale that holds the typed tensions when the chosen scale names others, for example A7(b9) read on 7#9. Chords typed without tensions are left alone, and the test should pin down such a case.